The hourly vector-kernel test and the run-table vector-kernel test each build the same full-rise stack and km profile by hand, with identical field overrides. This duplication lets the two setups drift apart. Both tests should take one shared definition of that setup, so they keep testing the same scenario.

Right now FullRiseHeightsKeepEveryHour starts from test::agreement_stack() and overrides five fields: flue_gas_flow_m3_s 20, flue_gas_temp_c 120, diameter_m 2, exit_velocity_m_s 9, heat_output 4. It then sets year.par.km to {40, 45, 50, 55, 60}, with a comment saying full rise happens from 80 to 120 m. RunTablesKeepEverySituation repeats the same block for rose.par. The two asserts that follow depend on this exact combination. rise_factors growth must be below 1 at 40 m and exactly 1 at 1000 m. If someone retunes one copy and not the other, the two tests quietly stop covering the same case.

I'll move both the stack and the km profile into the shared test helpers as rising_stack() and a constexpr std::array rising_stack_km, and add the <array> include there. The helper keeps the comment that explains the 80–120 m rise. A function plus a constant fits the existing agreement_stack() pattern better than a fixture. It also works for both Year and Rose, because each test assigns the array to its own par.km, which probably accepts an array of five doubles. I need to check that this assignment compiles. The assertions stay as they are and keep checking the scenario.